The function that reads a BMP's header flavour reads the image width, but nothing afterwards appears to use it. The build probably warns about a variable that is set but never used. That warning should go, and no BMP should be classified any differently than it is today.

readBmpFlavour reads `width` from offset 18 in both header branches. It uses read16 for the 12-byte core header and read32 for headers from 16 to 1024 bytes. After that it only works with `height`, `bits`, `compression` and `colours`, so `width` is probably dead. The simplest fix is to drop the variable and its reads. Marking it unused or casting it to void would leave a pointless header read in place.

The one thing to check is whether the width read also serves as a bounds check. It does not add one. In the core branch, a successful read16 at offset 24 already needs the bytes up to 26. In the larger branch, the read at offset 28 needs bytes past offset 22. A file short enough to fail at 18 therefore still fails on a later read and returns the default flavour. A test should pin this down. It should show that both header kinds still give the same height (including the sign-extended 16-bit one), bit depth and compression. It should also show that truncated files are still rejected.